When a piece's title or composer contains LaTeX special characters such as &, %, #, $, _, braces, ~, ^ or a backslash, the generated TeX document breaks or prints the wrong thing. These texts should print literally, as written in the score.

Stueckkopf builds the header by pasting HoleTextfeld(stueck.titel) and HoleTextfeld(stueck.komponist) straight into \centerline{\Large\bf ...} and \hfill{...}. A title like "Grüße & 100% #1" puts a bare &, % and # into TeX, and % alone comments out the rest of the line, closing brace included. Lyrics, verse text, movement titles and instrument names have the same problem. So I'm adding one escaping helper, TeXText in erzeugen_text, and using it everywhere rather than patching each call site by hand. It prefixes &, %, #, $, _, { and } with a backslash. It maps ~, ^ and \ to \textasciitilde{}, \textasciicircum{} and \textbackslash{}, because a plain backslash prefix would produce an accent or a line break there.

Here I include the new header and wrap both fields in TeXText. The helper passes every byte it doesn't handle through unchanged, so the code-page characters in titles keep their current form. LiedText and StrophenText in the text module need the same wrapping. StrophenText must escape before it turns newlines into \\, or its own line breaks would get escaped too. The test should set a title and composer full of specials and check the exact escaped header. It should also cover the movement title, instrument name, lyric and verse output.